Several GUI test files each carry their own copy of the helper that looks up a named child control and stops the test when it is missing, and some repeat a row-counting query against the example database. This duplication should go, so each helper lives once and every test uses it.

This wizard end-to-end test defines its own templated Find in an anonymous namespace, which calls findChild and hits qFatal when the control is absent. It also has a Count member that opens a TSqliteConnection on example->databaseFile, prepares the SQL, steps once and returns the first column as an int. Other test files repeat the same Find almost word for word, and one of them repeats Count as well, so any fix has to be made in several places.

I am moving Find, and the combo box Items helper, into the shared test helper header in namespace test. Count goes onto the example fixture as a const method. That fixture owns databaseFile, so it needs no extra state. Here I pull Find in with a using-declaration and keep Count as a thin const forwarder, which leaves the call sites unchanged. One copy of Find elsewhere printed "no %s" where the others print "no control %s", and the shared one uses the latter. Behaviour should not change otherwise. The existing tests are the check that nothing broke.